A method that times its notes in bars of its own (the song method) exports a MusicXML score that ignores those bars. The score uses the settings' time signature, and the held chord follows the tokens, not the bars. The exported score should carry the melody's own time signature, upbeat, key and one chord per bar, so that it matches what is played.

Today MusicXmlScore builds the parts with ArrangeParts(notes, settings) and takes its Metre from MetreOf(settings). Every part, the held chord included, is therefore cut by token and barred by the settings' time signature. A piece now optionally carries MelodyBars, and ArrangeParts can take them so that the accompaniment becomes one held chord per bar. The score has to pass those bars through, or the written measures and chords will disagree with the MIDI. I'll add an optional const MelodyBars* bars parameter that defaults to null, so existing callers keep today's output. When it is set, the metre comes from MetreOf(*bars), and the same pointer goes to ArrangeParts and to AppendPart.

AppendPart probably needs to write the upbeat, key and chord symbols from the bars. That needs a look, along with a MetreOf overload for MelodyBars. The default is a null pointer rather than an empty optional, which keeps the signature cheap.

A test should check two things. A song-method piece exports with the melody's time signature and one accompaniment chord per bar. Without bars, the output stays unchanged.